When the game shuts down, the kernel leaves the city's six picture cache files in the working directory, and the city's pictures and host are never torn down. Shutdown should delete those cache files and free the city objects in a sensible order.

Today the kernel destructor frees the customer lists, the advisor frames and the screen capture. Then a comment says the city map's cache files go with the city map, and nothing happens for them. The kernel now owns a city host and city pictures, both made on first use, so it has to release them. It also has to clean up the ground and building caches, Temp_G01–03 and Temp_C01–03. I am moving deleteCityTempFiles out of the city pictures code and next to the city map's host interface, so the kernel can call it without pulling in the views. I am also moving city_kernel_host.h under kernel/.

The order matters. The pictures go first, after the map that drew with them. The caches are deleted through the host, and only then is the host freed. I call getCityHost() instead of reading m_pCityHost directly. It makes the host on first use, which may be a reason to prefer it over a null check, but that still needs a look. The helper only deletes files that exist, so a session that never built caches is fine. A test should check that any existing cache files are gone after the kernel is destroyed, and that shutdown without a city succeeds.